The select-level test fixture is unreliable in three ways. Simulated touches are placed with a plain vertical flip of the screen height, so they land in the wrong spot whenever the view's scale or offset differs from the game's coordinates. Looking up a bottom-menu item returns null for items that are not image items. Log capture is set up before the application launches, so it misses messages. Touches should land on the intended GL point, every bottom item should be reachable, and logs should be captured.

Right now `finger` sends `x, h() - y` to `host::TestDriver::finger`. That only holds when view pixels and GL points match one to one with no offset. Once the director applies a scale or an origin shift, a press aimed at a button hits somewhere else. I could copy the resolution-policy math into the fixture, but that would drift from the real code. Instead I invert what the director already does. `convertToGL` is affine on each axis, so two distinct view points fix it. I use the origin and the point at the visible width and height, and map a GL point back with a per-axis ratio. The flip comes out on its own because the y difference is negative. The visible size only has to supply two distinct points, and it has to be non-zero or the ratios divide by zero.

`bottomItem` casts to `MenuItemImage`, but the bottom menu holds achievements, share, shop, the two arrows and music. At least one of these is probably a different `MenuItem` subclass, such as a toggle, so the cast fails. I widen the return type to `MenuItem`, add that header, and still need to check the callers that rely on image-specific members.

The `LogCapture` member is built with the fixture, before `HostAppFixture::SetUp` launches the app. The director takes over the log's forwarding at launch, so an earlier capture loses it. I make `log` a `std::optional`, fill it after setup, and reset it before the host teardown. Tests should check that a press at a button's GL position triggers that button, that every bottom index returns non-null, and that logged messages reach the capture.